The "send only what changed" upload is slow to get going. The extra connections that list the server's folders only log in after planning has finished. Planning also stops to copy the bytes of every non-picture file to disk, even files that will not be sent. I want the logins to happen while planning runs, and scratch copies made only for files that actually go up.

Today `ChangedOnlyUpload` is built in `UploadJob::uploadChangedOnly` only after the refresh has been planned. `listServer` then enters the store folder and walks it depth by depth, calling `listTogether` at each level. The planner reads each non-picture file and writes a scratch copy as it stores it, and `publishDepartment` writes productdetails to disk. I will build the upload object before planning and give it a method that starts a background thread. That thread logs in `m_connections - 1` connections in parallel, one thread per login, each into its own slot of `m_listers`. I size the vector before any thread starts so it never reallocates under them. A login that fails leaves a null slot. Nothing starts if there is one connection or no factory, and a second call does nothing while the thread is joinable.

`listServer` joins the opener and lists the store folder and every wanted folder in one pass. It then clears the listers before the picture batches open their own connections. The thread captures `this`, so the destructor must join it, for instance when `run` is never reached, and copying must be deleted. The scratch writing moves into `writeScratchFiles`, called after `removeUnwanted` and only for `toSend`. Tests should check that a turned-away login is tolerated, that destruction without `run` joins cleanly, and that only files being sent get scratch copies.